Sections carry only an owner and a list of cut parts, so they have no number of their own and none of the settings the project file stores. When a project is merged in, section numbers cannot be offset, and the copied sections share their part-id lists with the source. Sections need their full stored record, and merging has to keep each list separate and correct.

Today this header defines its own small Section struct: owner_id, part_ref_count and a malloc'd part_refs block. In the implementation, section_copy_record does a plain struct assignment, so a merged section ends up with the source's part_refs pointer. section_shift_number is an empty stub because there is no number to shift. I am moving the record into model/section_record.h so it can carry the number and the project-file settings, with a legacyPartIndex among them. The header then only includes that file. section_copy_record will copy everything except legacyPartIndex, part_ref_count and part_refs, keeping the target's values for those, and it returns early when target and source are the same.

I chose this over deep-copying inside section_copy_record because the merge also has to move each id by part_id_offset. So projfile_merge_sections allocates the copy itself and shifts every nonzero id. A count of -1 means "all parts", so it gets no list, and section_add_part_ref treats a negative count as 0 before growing the list. I am also adding section_max_number and section_generated_count. A test should check that after a merge, the numbers are offset, the ids are moved, the source and merged lists are separate blocks, and a -1 count survives the merge.